Changes made on a drive are replayed to the server one at a time, on a single worker thread. When a user saves many files in a row, each upload waits for the one before it to finish. The queue then fills, and writers get held back for a long time. Uploads of different files that follow each other in the queue should run at the same time, up to a small limit. Creates, deletes and renames must still see the server exactly as every earlier queued change left it.

Today delayed_modifier starts one worker_ thread that runs run(). It peeks the queue head with head(), replays the action, retries with backoff while the action stays at the head, and then pops it. The upload state lives in the modifier itself: upload_stream_, upload_pos_ and upload_size_. The modifier is the inetwork_layer_callback whose read_next feeds the running upload, and a single cancel_flag_ lets a delete tell the one running upload to drop its data. All of this assumes exactly one upload is in flight. That assumption is why a run of uploads is strictly serial.

I want a few workers, parallel_uploads of them. The queue hands out the next action with a claim that marks it running and starts actions only in queue order. A new one starts next to the running ones only when fewer than the limit are running and may_overlap holds against each of them. may_overlap is true only for two writes to different targets. A write never runs next to a create, delete or rename, and two writes of the same file never overlap. Finishing removes that particular claimed action, not just the head, and wakes the waiting workers.

Because several uploads now run at once, the per-upload reader moves into its own upload_source class, which implements inetwork_layer_callback and owns its stream. The modifier stops being a callback. The single cancel flag becomes a set of the file_states whose delete asked for their data to be dropped. stop() has to join every worker, and take_all resets the running count. Tests should pin down that two writes to different files overlap while two writes to the same file don't. They should also check that a rename or delete waits for the uploads before it and holds back the ones after it, and that a retry keeps its action in place.